Function and method names across the project use PascalCase (JoinArguments, PlaylistPathFromCommandLine, Start, Animate), which clashes with the lowerCamelCase convention the Qt-based code around them uses. Names should follow one consistent lowerCamelCase style, with behaviour left exactly as it is.

The command-line helpers are declared and defined as JoinArguments and PlaylistPathFromCommandLine. The declarations sit next to comments describing the joining by single blanks and the quote stripping, and main and the startup routine call them. This test file exercises both helpers: the case table for playlist paths and the join of argv after the program name. When the helpers become joinArguments and playlistPathFromCommandLine, every caller has to follow or the build breaks. So the header, the implementation, main and runStartup change together, and the expectations here change too. The old name Main for the startup routine is too generic, so it becomes runStartup rather than just main, which would collide with the entry point.

The test bodies stay the same: the same inputs and the same expected strings and optionals. That way the existing tests confirm the rename changed no behaviour. I should still search the rest of the project for old names, including the other test suites, so that nothing is left behind.